Several benchmark and test sources define helpers with very generic names in their anonymous namespaces: kWidth and kHeight, NullTransport, RenderSignal, NullSink, a local Vp8Codec. Some also write bare test:: where the project's top-level test helpers are meant. These files need to build together, with sources grouped into shared translation units, and today the names collide or resolve ambiguously. The goal is for them to build cleanly that way. Every benchmark and test should keep its current behaviour, resolution and registered name.

In this VP8 benchmark file, the anonymous namespace inside vrtc holds kWidth = 640 and kHeight = 360. Pictures() uses them to build the synthetic pictures, MakeEncoder uses them to configure the encoder, and BM_Vp8Decode360p uses them to set the decoder's codec width and height. The same namespace also declares RenderSignal, a sink that sets an rtc::Event on OnFrame, and NullTransport, which accepts every RTP and RTCP send. BM_Vp8FrameEndToEnd360p uses both.

An anonymous namespace keeps names private only within one translation unit. Once several sources are compiled together, every file's anonymous namespace inside vrtc becomes one scope. Another benchmark defines kWidth = 320 and kHeight = 240 for its tshark session. A JNI output-conversion benchmark uses kWidth = 1280 and kHeight = 720. A third file has its own NullSink. A temporal-layers test defines a local Vp8Codec that can clash with the ::test::Vp8Codec helper this file calls. Combined, these files produce redefinition errors, and in some cases a bare test:: is probably picked up by the wrong namespace.

I could exclude these files from grouped compilation, or wrap each file's helpers in its own named namespace. Both approaches add build or structural noise for what is only a naming problem. Renaming each colliding identifier to something specific to its file is the smallest change and makes each name self-describing. Here the constants become decode dimensions, since this file's 360p cases are about decoding. The transport is named for discarding packets, and the sink for signalling a rendered frame. In the other files I make the same kind of rename: tshark frame dimensions, decoded dimensions, a null frame sink, and a simulcast-specific codec builder. I also fully qualify the test helpers as ::test:: so that lookup no longer depends on the enclosing namespace. This file already writes ::test::SyntheticPicture, ::test::Vp8Codec and ::test::EncoderSettings, so it needs nothing more on that point.

The values stay exactly the same: 640 by 360 here, 320 by 240 and 1280 by 720 in the others. Benchmark function names and their BENCHMARK registrations do not change, so results remain comparable. Some other generic names remain, such as kPictures, kStreamFrames, kPayloadType and kSsrc. I still need to check whether any other file declares these at namespace scope inside vrtc. kPictures also appears in another file, but as a function-local constexpr, and that probably just shadows the outer one harmlessly. kSsrc and kPayloadType are common enough that a clash elsewhere is plausible, so I should grep for them.

No new test logic is needed. The real check is that the grouped build compiles with these files together and that every existing benchmark and test still registers under its old name. A quick run of BM_Vp8Decode360p and BM_Vp8FrameEndToEnd360p should confirm that decoding and end-to-end rendering still work at 640 by 360.